The streaming UTF-8 checker is too slow. It keeps a small buffer of pending bytes and uses a per-sequence validation routine, so on large texts it becomes a bottleneck. It should validate at a few bytes per processor cycle, accept and reject exactly what the whole-text strict decoder does, and keep reporting the same error offsets.

Right now Utf8StreamChecker keeps up to four bytes in m_pending, with m_pendingSize, to hold a sequence cut across pieces. It calls sequenceAt, which branches on the lead byte and then on each continuation, and it skips runs of ASCII eight bytes at a time. The branches make it slow. I want to replace this with a byte automaton whose states are bit offsets into one 64-bit row per byte value. Each byte then needs one load and one shift, with no branch. The state crosses piece boundaries by itself, so the pending buffer goes away. In its place I keep m_state, and m_sequenceSoFar to count the bytes of the unfinished sequence, so an error offset can still point back at the lead byte. m_consumed no longer includes pending bytes.

The tests must pin down two things. First, random short strings built from boundary bytes, cut into three pieces, must get the same verdict as decodeUtf8Strictly. Second, a bad byte placed near any cut in a long mixed text must be reported at its lead byte. A truncated 4-byte tail at the end must pass feed, fail finish, and report its offset at the start of that tail.